The check on the plugin library's dynamic symbols is split into two tests, and each one runs nm over the library by itself: once for defined symbols and once for undefined ones. Both are really one property, the library's dynamic interface, so they should come from a single listing. I want one test that lists the symbols once. It should confirm that the library defines exactly the four entry points, and that everything it leaves undefined comes from the host layer or from the C, C++ and sanitizer runtimes. The error messages and the host-symbol threshold should stay as they are.

Right now OnlyTheFourEntryPoints runs nm with -D --defined-only and reads each line as three whitespace-separated tokens, collecting names into a set that must equal LibClassDesc, LibDescription, LibNumberClasses and LibVersion. UndefinedSymbolsAreHostOrRuntime runs nm again with -DC --undefined-only. It reads each line, takes the first non-blank character as the symbol type and the rest after the next space as the name. It skips weak, versioned and plain-C names, accepts operator new/delete and host-layer symbols, and counts the host ones. That is two nm processes over the same file to describe one interface. I plan to merge them into a single test that runs nm with only -DC and sorts each line into defined or undefined as it reads.

The parsing is what needs care. nm prints "ADDRESS TYPE NAME", and for an undefined symbol the address column is blank, so the line starts with spaces. I can tell the two cases apart by line[0]: a non-space means an address is present, so the symbol is defined. To find the type letter in both cases, I search for the first non-space character after the first space. On a defined line that skips past the address. On an undefined line the first space is at position 0, so the search lands on the type letter. The name then starts two characters after the type. Because I take the rest of the line instead of splitting on whitespace, demangled names with spaces, such as "operator new(unsigned long)", stay whole. The old token reader would have split them, and that matters now that -C applies to defined symbols too.

Edge cases follow from that parse. An empty or all-blank line gives npos and is skipped before line[0] or start+2 is used. The weak and versioned exemptions still apply only to undefined symbols. A defined weak symbol goes into the defined set, which makes the equality check fail, just as the old --defined-only listing would have. The four entry points are presumably extern "C", so demangling does not change their names. That still needs a quick confirmation against how they are declared.

The test must still pin down both properties. I compare the defined set to the four names once, after the loop, and keep the EXPECT_GT(hostSymbols, 20) check with its message. Then a host layer that was linked in, or any stray export, still fails under the new test name.